The application test harness is tied to Qt. Tests find controls by looking up child widgets by their numeric identifier. They read the message pane's colour as a QColor. They cannot drive modal dialogs at all. Because of this, the tests exercise only the Qt backend and break whenever the views stop being Qt widgets, which they are now doing. I want the harness to read and act on the program only through the windowing interface, so that the same tests run against every backend. It should also let tests observe and answer modal dialogs the way they already answer message boxes and the folder browser.

Today the harness header includes QComboBox, QString and QWidget. It offers a templated Find that calls findChild on the main frame with QString::number(id). Tests reach into the widget tree for whatever control they want, and PaneBackground returns a QColor. The implementation file leans on QCoreApplication::processEvents, QTest, QTextEdit and friends. The views themselves are moving off Qt. CKindlerView now builds itself from a form template identifier through ui::FormView, not from a Qt form builder, and the view factories return std::unique_ptr rather than taking a QWidget parent. Once that happens, findChild has nothing to find and the harness no longer compiles, so it has to speak the same abstraction the views do.

I could keep a generic Find and hand out ui::Form pointers per control, but that would just move the type coupling elsewhere. Instead I'll give tests plain accessors keyed by control identifier: ControlText, Enabled, Visible, Checked, Items, ItemData, Selection, SelectedText and ProgressPos. Each one delegates to the active view's ui::Form. Tests then assert on strings, ints and bools, and nothing depends on a backend's widget classes. ControlText strips carriage returns so line breaks come out as "\n" whatever the backend stores. For a missing control it returns a marker string rather than crashing. Selection returns -1 and SelectedText returns "" when nothing is chosen. PaneBackground becomes ui::Rgb.

Acting as the user needs the same treatment. I'll add Choose, ChooseData, ChooseText and Press on top of the existing ChoosePort, ChooseFirmware and ClickBeginUpdate. They must raise the same notifications a real choice or click does. The old view only listened to activated, not to programmatic index changes, and tests rely on that distinction. ChooseData and ChooseText return false when no item matches, so a test can assert rather than silently do nothing. For menus I'll keep Command, which routes through the active view, the frame and the application. I'll add ChooseMenuItem through ui::FrameWindow, which respects the update handler greying the item, and a Title accessor. That gives tests two deliberately different paths: forced routing, and the user's view of the menu.

Modal dialogs get a handler hook like message boxes. The constructor installs ui::SetModalDialogHandler, which records each dialog's template id in dialogs and calls dialog_handler if one is set. Without a handler the dialog is cancelled. I'll copy the handler before invoking it, because a handler may reassign dialog_handler for the next dialog while it runs. The destructor must uninstall the hook alongside the others, or a later test would call into a dead harness. Since the hooks capture this, copying the harness would leave a dangling capture, so I'll delete the copy operations.

Waiting also goes through the windowing layer. Start and Stop use ui::ProcessEvents(0), and I'll add WaitFor(condition, timeout), which spins the event loop until a predicate holds, next to WaitUntilIdle. The pane lives at different identifiers depending on which view is active (1000 or 1026), so a private PaneId picks the right one. The dialog test support header needs the matching change: RecordedBox holds std::string plus the box style, and the recorder stores boxes itself.

Tests should pin down several things. Filling a list does not count as a user choice, while Choose does. ChooseMenuItem does nothing for a greyed command. dialogs records the template ids in the order the dialogs open. An unhandled dialog ends as cancelled. A handler that replaces itself mid-call still finishes correctly. Every existing reader- and USB-view test should pass unchanged in meaning on each backend.